The virtual drive does not report a medium change. When a disc is inserted, pressed or loaded, the next command just succeeds, as if nothing happened. A real drive reports the change once, as a unit attention (NOT READY TO READY CHANGE, MEDIUM MAY HAVE CHANGED). Hosts rely on that report to notice a new disc, so the drive should behave the same way and the tests should expect it.

Today this shared-state test inserts a CD-R and goes straight to setWriteParameters and write. After the tool presses a DVD with insert-rom, it reads sector 9 directly. Once the drive holds a pending medium-change report after an insert, the first ordinary command is going to come back as 06/28/00. The test has to expect that, not fail on it. GET CONFIGURATION is an exception, since it answers before the report, the way a real drive does. The companion test shows this: GetMediaCode succeeds, and then TestUnitReady takes the report.

After the CD-R insert I wait with waitReady(2000) so the pending attention is used up before writing begins. I could have made setWriteParameters tolerate the report, but consuming it explicitly is clearer. After the DVD press I keep the GET CONFIGURATION check where it is. I add the comment that it answers first. I then expect the first read(9, 1) to give 06/28/00, and the repeat to return the data byte. That pins down that the report comes exactly once and that READ raises it.